When a text from outside is very long, for example a character's first name a megabyte long sent by the server, every frame wraps, measures and renders all of it, though only a window's worth can ever be on screen. Rendering becomes very slow, and the dashboard's boxes can come out broken or unclosed. The wanted outcome: a text of any length is handled only as far as it can show. The visible start, the styles and the overflow measurement stay as they are now, so layout and box borders stay correct whether the text is short or huge.

Today SimpleRenderable::Render and GetRenderSize hand the whole value to Style.Render, which wraps or truncates every line to the width and joins the result. A text from outside has no length limit. A megabyte-long name gets wrapped into thousands of rows at every frame, though the window draws at most its own height. The cost is the problem. I also want the measured size to stay what it would be for the full text, so boxes lay out and close the same way.

I plan a style-level helper, CutToShown(text, width, rows, out), that keeps only what can ever show. It returns false and leaves out untouched when the whole text may show. Lines at index rows and beyond go. Within a line, I count cells until they pass the rows still left, times the width, plus one. That one extra cell keeps a line that was cut measuring as wider than the width, so Width stays over the limit exactly where it was. Blanks count nothing, because wrapping can drop them at a break. That way the count never exceeds what the line really takes, and I never drop a grapheme that would have shown. Escapes past the cut are still appended so later lines keep their style, and a Reset closes whatever was left open. I could cap by byte length alone, but that breaks on wide graphemes and styled text, so I count clusters with NextCluster and skip escapes with EscapeLength. A quick early return handles texts shorter than the width in bytes and with fewer line feeds than the rows. The walk runs once only to decide and then again to build, so the common case allocates nothing.

On the caller side, a shownPart helper uses the larger of the window and box sizes, with one row more than the window so overflow stays visible. It falls back to the whole text when the window size is not known yet. Both Render and GetRenderSize go through it.

Tests should cover a range of texts: short, a few lines, one huge word, words with runs of blanks, many line feeds, wide CJK, styled, and long lines below a long line. For each, the first rows of Wrap and Truncate must match between the kept text and the whole one. The kept text must stay small and still fill the rows, and its over-width status must match the original's. A dashboard test with a 1<<20-character name should check that every box still closes.